The built-in configuration the resources library supplies is only a demonstration placeholder. It should supply real configurations, chosen by ECU family, fuel type, injection group mode and injector, so that opening a built-in configuration gives a usable starting point.

Today the test opens built-in configuration 1 and expects the placeholder: "Configurazione dimostrativa" as DescrizAuto and 4 in "N cilindri". The resources library is about to carry real configurations generated from configurations/. The lookup will try the injector-specific entry first, then the family/fuel/group combination, then the family default, with ECU types split into two families. So configuration 1 becomes real data, and this test has to follow. The placeholder cylinder count means nothing for a real file. Checking the fuel type is more useful: it shows that a real configuration was read and decoded correctly.

The test should therefore pin down two things for configuration 1. DescrizAuto must read "LPG sequential, injector 12", and bit 0x02 of Flag1 in "Generale" must be clear, which marks LPG. The test still ends with DiscardConfigFile and expects no temporary files to remain. That confirms the new loading path leaves nothing behind.